When the clock advance between scans stops with error 20 (no future events) or error 48 (clock out of range), the stop names no block and no transaction. Other error stops name them. The stop report should look like any other error stop, so users see which transaction the simulation was on when it halted.

Today AdvanceClock handles both of its failures itself. It calls ErrorStopAt with block 0 and a null transaction, and the comment argues that between two scans no block or transaction applies. For the clock, it also does the int64 sum and the INT32 bounds check inline, as a copy of what ClockTime does. That reasoning is weak. The transaction the last scan left active is still current and is not moving. ErrorStop probably reports against that state, as the other stops do. Transactions placed by the arrivals later in the loop raise their own stops, so they are not affected. I will switch the empty-chain case to ErrorStop and run the clock computation through ClockTime. It probably does the same range check and raises error 48 the normal way. I then only need to return when it fails, and I drop the duplicate bounds logic.

I need to confirm that ClockTime's signature takes the int64 value and writes an int32 out-parameter. It must also leave AbsoluteClock and RelativeClock alone on failure. Tests should pin several things. An empty future events chain after a scan gives error 20, attributed like other ErrorStop reports. A jump past the int32 range gives error 48 through the same path, with both clocks unchanged. A normal advance still sets AbsoluteClock and RelativeClock correctly.